The terminal engine now prints runs of plain ASCII through its own quick path instead of the emulator's general print routine. Nothing yet checks that this path leaves the terminal exactly as the emulator's print would. A subtle difference would quietly corrupt the screen: a misplaced cursor, a dropped attribute, a half-overwritten wide character. I want a test that feeds the same streams to an engine using the quick path and to one using the emulator's own print. It should cover the awkward cases and require that cells, cursor, pen and grapheme-joining state come out identical.

The quick print replaces print on the prototype of term._core._inputHandler, so every write goes through it. The existing tests, such as sameAsParsingEveryByte, compare the quick parsing against byte-by-byte parsing. They don't compare our print against the emulator's print, so any mismatch inside print itself would go unnoticed. The test I need runs two TerminalEngine instances side by side. One keeps our print. The other gets the emulator's print restored on the prototype, through the original function the quick print keeps reachable as print.emulatorPrint.

To be sure the second engine really runs the emulator's code, I check afterwards that its print no longer carries an emulatorPrint property. If the restore failed silently, the test would compare our print with itself and pass for nothing. Both engines are resized to 80 by 24 so wrapping and last-column behaviour are deterministic.

Writes normally go through the write buffer's scheduling, which is asynchronous. So I define a rawWrite helper that calls term._core._writeBuffer.write and then _innerWrite directly, and the data is applied before I read the state back. The stream is fed in pieces whose length starts at 1 and steps by n = n % 37 + 5. Print is called on ranges that begin and end at arbitrary points. That exercises the boundaries where a quick path is most likely to slip: a range ending just before a wide character, or a combining mark arriving in the next chunk.

The cases are chosen where ASCII printing interacts with state other than the pen. Long plain and coloured lines come from the existing numbered and coloured helpers. Lines wider than the screen test wrapping, plus exactly 79 and 80 characters with a pending wrap before an attribute change. ASCII written over wide characters from a carriage return or an absolute column must clear the orphaned half. Wide characters, combining marks, ZWJ, variation selectors and an emoji after ASCII test the handover to the slow path. A wide character at the last column, and one column earlier, tests forced wrapping. Insert mode must shift existing cells. The DEC line-drawing charset, via ESC ( 0 and via SO/SI, must translate ASCII. OSC 8 hyperlinks must attach to cells. Disabled auto-wrap must overwrite the last column. Underline styles and underline colour, including the colon forms, and overline test extended attributes. Cursor movement to and beyond the last column tests the right-edge clamping.

The comparison uses the existing pictureScript, which I take to capture cells, attributes and cursor. I also compare term._core._inputHandler._parser.precedingJoinState. The emulator's print updates grapheme-joining state, and our path must leave it so that a following mark joins the same way. If the picture doesn't already include the pen or the wrapped flags, that needs a look, because the test's promise covers the pen.

No production code should need to change for this, provided the quick print does expose the original as emulatorPrint. If it doesn't, that hook must be added so the test can restore it. The test pins down that for every listed stream and chunking, the two engines agree on the full picture and on the join state.